The test that saves pictures of the filter settings and file information dialogs only saves them. Nothing checks that every label and button text fits its control, so clipped text can go unnoticed. The pictures should also stay the same from run to run, and the filter dialog should show a chosen sensor pair rather than whatever the sample document holds.

Today DialogPictures.SavedOnRequest builds a sample document and passes the document's own state to the dialogs. It initialises the filter dialog with sample.doc->GetSensorPair() and loads the file information dialog straight from sample.doc->record(). It then grabs each dialog and saves it as a PNG. The saved image therefore depends on the sample's sensor pair and creation date. The date is probably taken when the sample is made, so the image could change between runs. The test also never asks whether any text is cut off. Translated or longer strings are what make clipping likely, and a picture by itself would not flag it.

I will pass sensor pair 10 explicitly, with a comment naming the red and yellow sensors that match the pale trace. I will copy the record and write a fixed "08/12/2026" into createdDate with snprintf, bounded by sizeof, so the field cannot overflow. The document's own record stays untouched. After each show() and before each grab, I will call a shared ExpectTextsFit helper from tests/TextsFitCheck.h. That way the test fails on clipped text in either dialog, and the saved pictures stay reproducible.